Macro symbols that carry a value are stored in the lexer's list of defines as a single "name=value" text. That format is currently built and taken apart by hand in several places, each with its own prefix, "=" and case-insensitive name check. Other parts of the program that deal with defines probably need the same format. If any one copy drifts, a macro set by a directive, a compile-time variable or the command line would stop being found, or would not be removed. There should be one shared definition of the format. Conditional compilation must behave exactly as it does now.

Today `TDelphiLexAn` keeps plain symbols and macro texts side by side in `Defines`. A symbol defined with a value is stored twice: once as the bare name, and once as "name=value". `ExecuteDirective` and `SetCompileTimeVariable` each build the second entry by joining the name, "=" and the value. `SymbolValue` finds it again by checking that the entry is longer than the name, that "=" sits right after the name, and that the leading part equals the name under `platform::SameName`. `RemoveDefine` repeats the same three checks in its own lambda. `IsDefined` does its own `SameName` scan over the whole entry.

The problem is duplication, not a wrong result. The encoding lives in at least four spots in this file. The command-line side probably handles defines too, so it has reason to use the same rules. I want one header, `lexer/conditional_symbols.h`, that owns the format. It will hold a builder (`MacroEntry`), a reader that returns the text after "=" when an entry belongs to a given name (`MacroText`, returning an optional view), and a membership test for bare symbols (`HoldsSymbol`). I could instead store macros in a separate map. But `Defines` is journaled by index for `DefinesJournal`, and that undo depends on the flat list, so I keep the storage and only centralise the encoding.

The behaviour has to match exactly. In `SymbolValue` the last matching entry wins, so I keep scanning the whole list and overwrite on each hit, and I say so in a comment. An entry "X=" still yields an empty text after trimming and returns false. A name that is only a prefix of another, say "A" against "AB=1", must not match: "=" has to follow the name directly. A name with no macro text still falls back to `VersionSymbol`. The chain of up to 8 steps through macros that name other macros stays as it is. In `RemoveDefine` only the first macro text for the erased name in the whole list goes, and it is still journaled with its position. `IsDefined` must keep comparing whole entries, so a "X=5" entry never counts as the symbol "X=5" being defined by accident in a different way than before.

Beyond this file, the driver code that collects defines should include the new header and use the same helpers. I still need to look at what it does with defines today, and whether its set-based bookkeeping can go.

Tests should pin down several cases. A value set by a directive, and one set by a compile-time variable, must be readable in a conditional expression. Names must match regardless of case. A later definition must win over an earlier one. Undefining a symbol must drop its value too. A prefix name must not pick up a longer macro's value. An empty value must evaluate as no number.